AppState is both the chat session and the object that carries out signing out, switching workspaces and deleting them. The profile and workspace screens depend on the whole AppState just to start those steps. They should depend only on a narrow object that does those steps, so AppState stays focused and the screens are easier to test.

Today AppState inherits from ChatSession and SessionActions. It implements signOut, switchWorkspace and deleteWorkspace as coroutines. Program::registerScreens passes the whole state as the SessionActions argument of ProfileView and WorkspaceHomeView. The tests and the benchmark do the same thing. That ties every profile and workspace screen to AppState as a whole. I'm dropping the SessionActions base from AppState. The state will own a separate SessionWorkflows object instead, reached through workflows(), and the screen factories will hand *state.workflows() to the views. I prefer this to keeping the inheritance and only narrowing the parameter type, because a separate object can emit finish signals such as workspaceSwitchFinished. Callers then start a step and listen for the result, rather than awaiting a coroutine on AppState.

Program.cpp needs the SessionWorkflows header, because AppState now only forward-declares it. The workflows object probably still needs AppState's resetStores, which stays public. Every test and the benchmark that built views with *m_state must switch to the workflows pointer. The ModelPicker test should check that starting a switch to ws_2 emits workspaceSwitchFinished with no error, and that settings then reload to the new workspace's model.